Catalog format errors read differently from other read errors. They lack the "Stream read error: " lead and start with a capital. Their byte offset counts from where reading began rather than from the start of the file. The header comment should state the exact message form, so callers and tests can rely on it.

Today the throw sites build messages such as "Invalid record size N" followed by offsetText. DeviceReader::offset() returns consumed_ only, so the position is relative to the reader and not to the device. The class comment also speaks of "a binary record", but a child or disc count that the rest of the file cannot hold is a fault of the whole file, not of one record. The constructor passes its text straight to EReadError. I keep it that way and put the "Stream read error: " lead in the strings built at each throw site. One reason is that the count check in readBlocks now stores its text in suspect and reports it only after the short read that must follow. Prepending in the constructor would probably not double the lead, but it would hide the final wording from anyone reading those sites.

The comment should therefore say that the type covers a file that does not fit the format. It should give the exact message form with a concrete example: "Stream read error: invalid record size 87 at byte 10". 87 is just below the 88 floor. offset() has to become start_ + consumed_ so the reported byte is a device position. Tests should pin the full message text for a too-small size field when the reader does not begin at position zero. They should also cover a name length that does not fit its record. For a too-large count, a test should check that the nodes a truncated file holds are still read and that the error blames the count.